When a cut-out runs and the temporary folder's disk is full, the job fails part way through and the user only sees "the cut-out failed" with a pointer to the log. Before starting, the cut command should report that the disk holding the temporary folder is full and roughly how much room the job needs there.

Today cutOne checks the photo's size against KSPictureLimits::kMinSide and then calls runJob straight away. The job writes an upload copy, a mask and the cut-out into the temporary folder. A full disk there only shows up once runJob returns nothing, and the message then just points at CommLog::logFilePath(). I want to check first. KSEraserManager gets temporaryBytesFor(probe.size), which estimates the room needed from kMaxUploadSide and the photo's pixels at 4 bytes each. I pass that number to KSWriteFailure::isDiskFull for KSTempAppPathDirector(). The message names that folder and the size in MB, rounded up. I keep the other write paths (composite, prepare, the mask, the storage endpoint) as a backstop, because the disk can still fill up after the check.

The estimate is deliberately rough. It only has to catch a disk that clearly cannot hold the job. It does not predict the exact TIFF size, and the existing write checks still handle failures along the way. This needs the KSFileConst and KSWriteFailure includes. The test runs cutora under unshare with an 8 KiB tmpfs mounted over the cache folder. It should check that the message names the folder below it ending in /Cutora/temp. A full output folder is also named, though that comes from an error raised elsewhere.